Florets drawn on the polyhedral basis of kind 29 come out as the mirror image of their basis. Every other floret, like the plain circle floret and every map, turns the right way round. Kind 29 should keep that same handedness so it is no longer mirrored. Tests should guard against any polyhedral kind, or any renderable floret, quietly turning into a reflection.

PolyhedralBasisDirection maps a direction f into a solid's frame, with one case per kind. Kind 29 currently sets (-f1, -f2, -f0). That is a cyclic permutation of the axes, which by itself is a rotation, combined with negating all three axes. Negating all three flips the sign of the determinant, so the map is a reflection and the floret is drawn mirrored. The smallest fix is to keep the permutation and the two negations on the first and third components, and leave the middle axis positive: (-f1, f2, -f0). That gives determinant +1 and keeps the solid's third axis the right way up. Negating a different single component would also restore handedness, but it would move the solid's orientation more than needed. The existing expected table in the stub-transform test lists 29 with -f2, so that entry has to change too.

A test should pin down more than the one entry. I'll build the 3×3 matrix for each kind in the table by mapping the unit axes, and require a determinant of 1. That catches any kind that ever becomes a reflection, not just 29. Separately, a test over every floret that is a projection and is renderable, sampling the canvas, should check that neighbouring directions turn the same way about the outward direction. It should skip seams, folds and poles, and allow only a small share of wrong turns.